The workshop window needs two improvements. The new-picture page is starting to report technical details such as sizes and timings, and those should not crowd the status line a carer reads, but they should still be available to anyone who wants them. There is also no visible way to close the window. A close control should sit in plain sight, and closing should still work from the keyboard with Ctrl+Q.

At present the window connects the status signals from both NewPicturePage and ListPage to lambdas that only call statusBar()->showMessage(text). NewPicturePage's status signal is gaining a second argument, details, which defaults to empty and holds sizes and timings. My connection therefore has to accept both strings. I'll show the text and put the details into the status bar's tooltip, so anyone curious can hover to see them. The ListPage handler has to clear that tooltip whenever it posts a message. Otherwise a stale timing from the picture page would stay attached to an unrelated message about lists. A message from NewPicturePage that has no details clears the tooltip the same way, because setToolTip receives an empty string.

For closing, I'll add a QPushButton labelled "Close" and set it as the tab widget's top-right corner widget, so it sits beside the page tabs rather than taking space inside a page. It gets an accessible name, and a tooltip that mentions Ctrl+Q. I'm assuming a Ctrl+Q shortcut already exists somewhere in this file, since QShortcut is already included, but I should confirm it. The button's clicked signal connects to QWidget::close, so any unsaved-work prompt in the close handling still runs. A test should check three things: the status tooltip carries the details from the picture page, a list message clears it, and clicking the button closes the window.